The main window falls short in a few places. It cannot show a font dialog for the list font or an open-file dialog. It cannot read the system clock for the logic. Its menus show the key name as part of the caption text, and they have no one-of-five text-size group. The messenger and mail-program entries cannot carry captions taken from the settings. These are needed so the menu commands behave as users expect.

In the window header, buildMenu takes only the entries and a parent. It builds submenus recursively and records checkable actions in m_checkActions, and every checked item toggles on its own. The text sizes need to behave as one exclusive group with exactly one checked, so I am adding an exclusive flag to buildMenu. Submenus pass entry.exclusive, and the top-level menus pass false. When the flag is set, a QActionGroup collects the checkable actions. I considered letting the logic uncheck the other sizes itself, but the group shows the intent in the menu structure. Submenu actions also need to be kept, because a launcher entry could be either a command or a submenu. That is why m_launcherActions is keyed by LauncherCaption and filled from entry.launcher. The paint step can then set the caption from launcherCaptions.

The MainWindowHost interface is gaining chooseListFont, chooseFileToOpen and readClock, so this window must override all three. They will probably use QFontDialog, QFileDialog and QDateTime. Any other hosts, such as the fake in the tests, have to implement them too. Tests should check that a cancelled dialog gives nullopt and that each file dialog receives the filters and starting folder it was given. They should also check that the logic uses the clock's UTC fields.